The Settings button in the main window does nothing yet, so users cannot change options such as starting with Windows. The settings dialog should open from that button. It should also make the start-up entry for the program under its current file name, even after the user has renamed the executable.

The header of the platform files module currently offers ProgramFolder and a SameFile that compares paths textually, with case folding on Windows and "." and ".." resolved. That comparison is not enough for the settings dialog. A start-up entry may point at the program through a short 8.3 name, and a textual comparison would call it foreign. I want SameFile to ask the file system whether both paths name one file. Paths of files that don't exist can only fall back to a full-path comparison. I also need ProgramFileName, which returns the running program's name as it is called now. AppContext probably fills ExeFile from it instead of keeping the default "Quillmere.exe".

Outside this header, FrmMain::CmdSet_Click shows the settings form. Afterwards it refreshes the add types, the data and the hot keys, unless the user logged out. The Forms class needs a Setting accessor. Tests should check that SameFile matches a short name and a case variant of an existing file, and compares missing files as full paths. They should also check that ProgramFileName follows a rename.